The stress harness for hostile event-editing programs only times events. Loading a program is never measured, so a program whose rules do heavy work at load time goes unchecked. The harness should also hold loading to the same one-second and 128 MB limits, and it needs cases for large arrays: deep nesting that is later dropped, arrays with many holes kept alive, and programs with very many rules. A case that hangs should not stall the whole run. It should also be possible to run only the cases named on the command line.

Today `runCase` builds one fixed rules text that defines `rule` to register the edit callback, wraps the case body in a callback, and calls `loadProgram` without timing it. The clock is only read afterwards, around each of the `kEvents` events. If loading fails, the case reports the error code and nothing more. So a program whose top-level statements or rule calls burn time or memory during load is judged only on peak memory, never on time. Each case also runs in a forked child with no deadline, so a child that never returns blocks every case after it.

To cover loading, I'll read the clock just around `loadProgram` and seed `outcome.slowestEvent` with that duration. The event loop then probably keeps the largest of all the durations, so the existing one-second check covers the load too, and no new field or report line is needed. I'll build the program before the clock starts, so building twenty thousand activities in the test is not charged to the engine. The header comment should say that the load is held to the same second, while events are still expected to end with error 18.

Cases about loading need their own top-level statements and many rule invocations. So `Case` gets a `rules` string, defaulting to the current registering rules, and a `ruleCount`, defaulting to 1. When `ruleCount` is 1, the options carry the callback as before. Otherwise each activity gets a bare `(object)`, and the case's own rules register a callback themselves. The "loading many rules" case does that with a forever loop. It then defines `rule` to push a fresh array into a kept list, and runs it 20000 times, so loading must stay within the second and the budget while holding twenty thousand live arrays. I prefer this to a dedicated load-only runner because the rest of `runCase`, including the logger module and the events, stays shared.

The two array cases probe the accounting being reworked alongside: slots are now charged by capacity, growth doubles, and `setLength` reserves exactly what it asks for. "Keeping holes" repeatedly sets a new array's `length` to 1000000 and keeps it, so every hole has to be charged and the budget has to stop it with error 18 before 128 MB. "Dropping deep nesting" keeps a chain in the `internal.platform` module across events. The first two events nest arrays until the budget stops them, and the third sets the chain to 0 before nesting again. That pins down that dropping a deep chain is quick within the second and that its charge is returned, so the third event can work normally.

For hangs, the child calls `alarm(kSecondsPerCase)` with 60 seconds before doing its work. The default SIGALRM action ends it, and the parent gets no outcome. I still need to check that `measure` reports a child that died without writing its outcome as failed and moves on. Sixty seconds is far above the one-second budget, so only a genuinely stuck case trips it.

Finally, `main` takes arguments and runs only the cases whose names contain one of them as a substring, or all cases when there are none. The pass/fail tally must count only the cases actually run, not `cases().size() + 1`. A `run` helper does the filtering and counting. It takes a `std::function<Outcome()>` because it receives both the capturing lambdas for cases and the plain `runLargeProgram` function, hence the new include.